Computing the range the plot would show for a readings file probes the chart's own left axis and leaves it changed. On a logarithmic axis, a probe range that reaches zero is refused with a message while the inputs are being worked out. Afterwards the axis may no longer be automatic, and can even end up logarithmic with a fixed range that starts at or below zero. Working out the inputs should leave the axis exactly as it was.

InputsShowing borrows the chart's LeftAxis to learn which increment the plot would choose. It saves Minimum, Maximum and Increment, then over up to 8 rounds calls SetMinMax on the growing range from low to high. Afterwards it puts back only the range and the increment. Two things go wrong. First, the probing runs on whatever the axis is: if it is logarithmic, a range reaching zero is rejected here, with its message. That rejection belongs to the plot once it takes the range. Second, setting a range probably clears the Automatic, AutomaticMinimum and AutomaticMaximum flags. The restore never sets them back, so an axis that was automatic comes back fixed, possibly logarithmic with a minimum that is not above zero.

I can't avoid the axis, because the increment must come from the plot's own rule. So I'll save the logarithmic flag and the three automatic flags, and turn Logarithmic off while probing, since the steps are meant to be linear anyway. After restoring range and increment, I'll put the automatic flags back and set Logarithmic last, so the axis only turns logarithmic once its old range is back. A test should pin this down: a logarithmic, automatic left axis with readings from zero keeps its flags and range and raises no message. The chart check now also treats a fixed logarithmic axis with a minimum not above zero as a failure.